The PostScript writer does not report a failed write. If the disk fills up, or the target takes no bytes, the picture silently comes out broken or empty. A file that cannot be created is reported only by the return value of open. Large pictures also cost more than they should, because every record is assembled from several temporary strings before it is written.

I want the writer to tell the caller, at the latest once a picture has ended, whether its file was created and written in full. Large pictures should be written cheaply. The output must stay byte-for-byte the same, with clamped fields and no asterisks.

Right now every record goes through `field`, which returns an optional string clamped to what the Fw.d field can show. The caller dereferences and concatenates those strings, adds the operator and hands the result to `write`. The text record is built the same way: `escaped` copies the padded text into another string before the parentheses are added. So a single coordinate pair allocates several strings. A picture of tens of thousands of points does that tens of thousands of times. On top of that, the result of `file_->close()` is dropped, and nothing the caller can query says whether the file was written.

I want each record formatted straight into the file's buffer. The file object would hand out space for a record of at most n characters and be told where the record ends. That interface needs a look in the file class, and probably has to be added there. The writer then only has to know the largest size of each record. To make that easy, I describe each number field once, with its width, decimals and the low and high ends it can show, and a small `put` writes a clamped value through `put_f`. The limits stay the same as in `field`: high is 10^(w−d−1) − 10^−d and low is −(10^(w−d−2) − 10^−d). The output therefore does not change. I also considered keeping `field` and only reserving capacity in the strings. That would leave one allocation per record plus the copy into the file, so it gains little.

Non-finite values used to be filtered by `field` returning nothing. Now `put` assumes a finite value, so the checks move into the callers. `set_grey` and `set_hue` test their level, and `text` tests angle, position and font size before anything is written. This keeps the old behaviour of leaving such a record out completely, including the pending stroke. The escaped text is the only record whose length depends on its input. In the worst case every character takes a backslash, so I ask for twice the padded length plus the parentheses and trailing space.

For error reporting I keep a flag, `ok_`, and reset it at the start of every `open`, so that a new file starts afresh. It stays true when PostScript is off. `open` sets it false when the path is blank or the file cannot be created. Closing at `kPenEnd` stores the result of `close`. Because the records leave in large pieces, a write error may only surface at a flush. So the public `ok()` combines the flag with the open file's own `ok()`, and the header comment says the answer is certain only after the picture has ended.

The header needs the flag and the accessor. The tests need the fortran-format header so they can build the expected records with `format_f`.

The tests should pin several things. Values at and just beyond the field ends must come out clamped rather than starred; 9999.99996 would round to 10000.0000 if it were not clamped first. That applies to coordinates and to the four numbers of the text record. A picture of 40000 points with hue changes in between must produce every record whole and in the right order across buffer boundaries, and `ok()` must stay true. Writing to /dev/full, where it exists, must leave `ok()` false and the writer closed after `kPenEnd`, and reopening a good path must make it true again. A file that cannot be created must also show `ok()` false.